Printed reports do not respect the right margin. A long patient name, comment or subtitle line, a deep document path in the page header, graph captions, the von Willebrand result lines and the cell-count list rows are all written at their left position whatever their length, so they run past the right margin and often off the paper. Every printed line should stay between the margins. Text that is too long should be cut at the margin with an ellipsis, keeping as much as fits. The header should stay centred when it fits. In the cell-count list the numbers should stay readable.

Right now `OnPrint` centres the header at `(g.Right() - g.rect.left() - TextWidth(header)) / 2` and writes it without checking its width. `WriteBlock` writes each `Line` at `g.x0`. The graph captions in `DrawPictures` start at `box.left()`. `PrintWillebrand` and `PrintCounterList` call `TextOut` directly. `Geometry` stores the left start and the page edges, but nothing records where the right margin is, so none of these calls can know how much room it has. The cause is simple: the right margin exists in the settings as `m_nRightMargin`, but no text output ever uses it.

I'll add `nRightLimit` to `Geometry`, computed once as `Right()` minus the right margin in dots. All text but the header then goes through a small static `WriteLine` that elides to `nRight - x`. For cutting I want the page to decide, because only the page knows the real metrics. So `IPrintPage` gets a virtual `ElidedText`. Its default uses only `TextWidth`: a binary search for the longest prefix that fits with a trailing U+2026, never stopping after a high surrogate. `CPainterPage` overrides it with `QFontMetrics::elidedText` on the painter's own metrics, which are the printer's resolution. I considered wrapping long lines instead, but that changes line counts. `PrintedLines` and `PlaceBlock` would then disagree with what is drawn, and pagination would shift. A clip rectangle would cut glyphs in half and give no sign that text is missing. Eliding keeps the layout exactly as it is.

The header needs its own handling. I elide it to the room between `x0` and `nRightLimit`. I keep the existing centring formula, then clamp the x position to at least `x0` and at most `nRightLimit - width`. A header that fits and whose centred position already lies between the margins stays where it was. A wide one is pushed inside the margins instead of starting left of `x0`. For captions, when both graphs stand side by side the left caption must not run into the right picture, so its limit is `g.x0 + w`. Otherwise it uses `nRightLimit`. The right caption always uses `nRightLimit`.

The cell-count row needs the most care. It is the comment left-justified to 50 followed by two `%20.3f` values. If I simply elided the whole line, the numbers would be the first thing lost, and they are the point of the row. A new `CounterRow` returns the line unchanged when it fits. Otherwise it keeps the values at the end, elides the comment to the remaining room, and pads it back with spaces toward 50 only while the padding still fits. If even the values do not fit, the row still goes through `WriteBlock`, and `WriteLine` cuts it as a whole. The column heading line is elided like the other lines.

Edge cases: margins can leave zero or negative room. `ElidedText` must return an empty string when not even the ellipsis fits. The Qt override guards against `elidedText` with a non-positive width and checks the result's advance. With an empty header, the clamp puts x no further left than `x0` and no further right than `max(x0, nRightLimit)`, and nothing passes the edge. Text that fits must come back unchanged, so short records print exactly as before.

The header file needs declarations for `WriteLine` and `CounterRow`. The interface change needs the virtual declaration and the override. A test should use a recording page with fixed-width characters and run several layouts: both graphs, one per record, text only, wide left or right margins, the counter list, the Willebrand result, and margins that leave no room. It should check that every text starts at or after `x0` and ends at or before `max(x0, limit)`. Any text ending in an ellipsis should be one character short of passing the limit, and short records should print uncut.